The render command writes its PNG, SVG or PDF straight to the output path. If the write fails partway, or the process is killed, the user can be left with a truncated file in place of the one they had before. Some failures are never reported at all: for SVG, a painter that does not finish cleanly goes unnoticed. The error message is a bare "cannot write" with no reason given. I want render to replace the output file only once the whole file is safely written, to keep the old file otherwise, and to report the reason for the failure. It should also keep refusing to create missing folders.

Today `render` hands the output path to whichever Qt writer fits the format. For PNG, `QImage::save(path, "PNG")` writes the file directly. For SVG, `QSvgGenerator::setFileName(path)` streams to the file while painting. For PDF, `writeDocumentPdf` opens a `QPdfWriter` on the path. In each case the target file is opened and overwritten in place, so a disk-full error or an interrupted run can leave half a file where a good one used to be. The SVG branch also never checks the result of `painter.end()`, so a failed finish goes silent. Every reported failure ends in `cannotWrite`, which throws a `UsageError` with no detail. That is the wrong error kind for an I/O fault, and it tells the user nothing.

The project already has a proven-write path in `platform/proven_write`. It writes a temporary file beside the target, flushes it and renames it into place. The cleanest fix is to stop letting Qt touch the path at all. I'll draw each format into a `QByteArray` through a `QBuffer` and hand the bytes to that path. The alternative would be to have each Qt writer write a temporary file and then check it afterwards. That spreads the temporary-file handling across three writers, whereas drawing into memory keeps this file free of filesystem logic. The page images are small, so buffering them in memory costs little.

So `paintOn` becomes a helper that builds its own `QPainter` on a `QPaintDevice` and returns false when the painter cannot begin or `end()` fails. `drawnFile` returns the bytes, or an empty array when drawing failed. The PNG branch saves into the buffer, and the SVG branch uses `setOutputDevice`. PDF uses a `documentPdf` counterpart that returns bytes. An empty array is my signal for "drawing failed". `writeDrawnFile` turns that into a `FileWrite` error reading "the drawing failed", and otherwise writes with `MissingFolder::Refuse`. Qt's writers never created folders, so refusing keeps what users already get when the folder is missing. Callers throw `CommandFailed(cannotWrite(path, error))`, with `cannotWrite` now living in a shared `cli/write_failure.h` header, so the message carries the reason.

The print and write commands have the same weakness, and they use `writeDocumentPdf` and `QPdfWriter` directly. They have to move to the same byte-based path, and `writeDocumentPdf` becomes `documentPdf`. For SVG, the generator must outlive the painter. It does, because the painter is local to `paintOn` and ends before `drawnFile` returns the bytes. For PDF, `painter.end()` has to run before the bytes are taken, so the trailer is in the buffer. The proven writer probably also needs to clear away temporaries left by killed runs. Its cleanup must touch only names that match its own pattern and leave lookalikes such as `.backup` or `.new` alone.

Tests should pin down the following. A failing or interrupted write leaves the old file byte-for-byte intact, with no stray temporaries. The error kind is `FileWrite`, and the detail starts with the path. Only stale temporaries of the exact form are removed. On the render side, an output into a missing folder should fail without creating the folder. It is probably also worth checking that each format still produces a whole file.